The relay limits how many bytes a device may announce for upload, but only per device. One user with several devices, or many devices behind one source address, can go past any sensible share of the relay disk. Each admission check also scans every live upload key in the store, and an upload whose sender has gone silent keeps holding reserved space. I want quotas per user and per source address alongside the device quota, cheaper bookkeeping of live keys, and silent uploads to stop blocking space for others.

Today `admit` takes only an owner string. Each call queries every unexpired key in upload or hybrid mode and reloads each one other than the `replacing` key through `KeyRecord::loadLive`. For every file it adds what is still unstored to an outstanding total, and it sums `totalSize()` for keys whose owner matches. That costs a full store scan plus file size checks on every registration, and the only identity it knows is the device. I plan to keep an in-memory `LiveKeys` table inside Relay, `mutable` like `activity_`, because the const methods must update it. `admit` then takes a `LiveKeys::Holder` of device, user and address and reads the announced bytes per owner, user and address from the table in one call.

The table has to stay true to the store. A `loadLiveKeys` fills it from stored keys at start. Anything that deletes a key must also remove it from the table, and `newKey`'s expiry cleanup is one such place. When an upload ends, the sink calls an `uploadClosed(relayToken)` hook so the outstanding need of that key's files is measured again rather than trusted. A `releaseAbandoned` pass drops the reservation of uploads whose sender sent nothing for the abandon time. The user and address quotas are skipped when that part of the holder is empty, and the `replacing` key still must not count toward any total.

The same pass adds per-device read tokens for download URLs, with `readToken` and `fetchedBy`. Their rows should be cleared in `removeFiles` along with the writer rows. Tests should pin down that one user over two devices is refused at the user quota, that an address quota trips independently, that replacing a key frees its bytes, that closing an upload re-measures its need, and that an abandoned upload stops reserving space.